Three entries in the PageText tests (in WholeElements, Ranges and Extents) have lines far longer than the rest of the file. The test data is hard to read in a normal-width editor or in side-by-side review, and an automatic formatter would rewrap them anyway, making noise in unrelated changes. These lines should be wrapped to match the file's usual layout and line width. The tests must keep the same cases and the same expected results.

The tests are built as tables of cases. Each case is a description string, a lambda that builds the page elements, and then the expected output or range arguments. Three spots break the file's normal wrapping. In WholeElements, the "the same paragraph alone in a cell" case has the lambda and the expected "abc d\n" on one long line. In Ranges, "caption partly, first cell" has the description and a long lambda sharing a line. In Extents, the `nested` element has its whole `captioned(...)` call, with the inner `table(CellSpec{...})`, on one line. Every other case keeps its lines shorter, so these three stand out and are probably what a formatter would reflow.

The fix is whitespace only. I move the expected string onto its own line, split the description from its lambda, and break the `captioned` call after its first argument, lining the `table(...)` argument up under it. I could shorten the lines by pulling the lambdas into named locals, the way `hollow` is handled. But that changes the code's structure for a purely cosmetic problem, so plain rewrapping is the smaller change.

Nothing about the behaviour changes. The strings, offsets (1, 5), the UTF8 argument and the expected TextExtent{true, 12, 31} stay exactly as they are. The main risk is losing a comma or bracket while splitting lines, and the compiler will catch that. No new test is needed. Running the existing PageText tests and getting the same passes shows that the data did not change.